Downloading a file is currently handled almost entirely inside the main window's code. That includes preparing the proxy, the transfer over HttpCli1, continuing partial files, judging the answer, the pause before a retry, and cleaning up leftovers. As a result, none of that behaviour can be tested without a real window and a real connection, and the window is doing far more than showing progress. The download decisions should live with the update run, where they can be tested. The window should only reflect transfers and pauses in its buttons and status label and pass the abort click on. What the user sees should not change.

Today TMainForm implements TFileFetcher itself. Fetch sets HttpCli1's URL, checks that the local name can be created, and prepares the proxy. It then builds a TDownloadTry, feeds it the kept bytes, and wires up Range, RcvdStream and OnHeaderEnd. An abort from the header callback turns into a FailureText about the status and reason phrase. Fetch also switches the buttons and sets the label from StartText. A local TTransferEnd destructor restores the buttons and clears the HttpCli1 hooks on every way out. Receive runs Get, works out the failure and the aborted state, asks the try to Judge and Carry, and writes either the received size or a failure through ShowFailure. PauseBeforeRetry waits about a second through WaitUntil with FRetryAborted. RemoveLeftovers and PrepareProxy are also here. All of that logic sits behind Windows calls and the window's controls.

The cause is simply where the code lives. The view, the transfer and the decisions are one class, so a test of "a 2xx but incomplete answer keeps the partial file" has to drive a window. I want the window to become a TTransferView with five narrow notifications: TransferBegins(text), TransferEnds, PauseBegins, PauseEnds and ShowLabel. The fetching itself moves into a fetcher on the run side (FFetcher), with the texts in run/transfer_texts.h. I considered keeping Fetch on the form and only moving Receive out. But the header callback, the proxy wait and the retry pause all reach the same state, so splitting halfway would leave the form still owning the decisions. The try also needs its files reached through an interface (TDownloadFiles) instead of opening them directly, so it can run on the run side against fake files. The form keeps the one WaitUntil, since that is the thing that really needs the message loop. It serves the digest threads, the proxy look-ups and now the transfers.

Abort is the subtle part. Today AbortButtonClick both sets FRetryAborted and calls HttpCli1.Abort. That way one click ends either a pause or a transfer, whichever is running. After the change the click only calls FFetcher->Abort(), so the fetcher has to cover both cases. It should also still report an abort when the application is terminating or when the client failure carries the aborted reason text, as Receive does now.

Ordering matters too. In the present Fetch, the name check and PrepareProxy run before the buttons switch. A failure there therefore never disabled the start button, and the cleanup guard only began after the switch. The fetcher should call TransferBegins only once those steps pass, and then TransferEnds on every way out, exceptions included. PausePauseBegins and PauseEnds must pair up the same way. The pause must still report false when it was aborted or when ToldToEnd holds afterwards.

The texts must read exactly as they do now. That covers the receiving text with and without a continued range, the failure text joining the status code and reason, the content-mismatch message, and the final received-size line. HttpCli1DocData keeps updating the label during the body, now through ReceivedSoFarText. HttpCli1HeaderData stays as it is. HttpCli1 probably reaches the fetcher through an adapter (app/http_transfer.h), which I still need to check. The header file of the form swaps its base class and members. The try gains the files parameter and returns an optional failure text from AnswerHeader instead of a bool, which also lets it refuse a body that won't fit the disk.

Tests should pin down a number of things. TransferEnds should follow every TransferBegins, including when Carry throws EInOutError. An abort during a pause should end the retry, and an abort during a transfer should yield the aborted end, not a plain failure. A start-over from the header should surface the status-and-reason failure text even though the transfer reports otherwise. The proxy settings should be read once, on the run's first transfer. The start text should mention the kept byte count when a range is continued.